The control's edits to a study's image list (adding a file, pushing onto the stack, sorting, deleting the selection) can hang the viewer. They take the shared image lock from the user-interface thread and serve events while they wait, so a worker holding the lock can get its sent call answered. But a worker's call that was queued before the event now being handled is apparently not delivered, so the wait can spin without end. These edits should always finish once the worker does. Waiting on the lock from the UI thread should behave the same everywhere in the viewer.

Today this file has its own helper, PumpingImageLock. It loops on ImageLock().try_lock(). When it runs on the application's main thread, each failed try calls QCoreApplication::processEvents with AllEvents and a 2 ms bound, then yields. AddFile, PushStack, SortImage and DeleteSelect all take it. Afterwards AddFile, SortImage and DeleteSelect look their state up again, because a call served while waiting may have closed the study or cleared m_current.

The flaw is one the companion fixes in WaitForWorkers and PumpUntil describe. A worker's sent call that was posted before the event the UI thread is handling now is not delivered by processEvents until something new is posted. PumpingImageLock only ever calls processEvents. So if the worker holding ImageLock is blocked on such a call, it probably never gets its answer, never releases the lock, and the UI thread spins in try_lock for good. This is the same deadlock pattern the other waiters are being fixed for.

I don't want to patch a private copy here. I'll use the shared UiImageLock from viewer/controls/cine/UiImageLock.h, so every UI-thread wait on the image lock goes through one place. I still need to check that UiImageLock delivers already-posted events before it waits, the way the companion waiters now call sendPostedEvents. It must also only pump on the application thread, and on other threads simply wait. The four call sites become a const UiImageLock held for the same scope. The re-lookups of the study and m_current stay as they are, since serving calls while waiting can still change the model. The new include goes in, and the local class and its comment go away. Any headers that only the old helper used may now be unused and are worth a look.

A test should reproduce the hang. A worker takes ImageLock and makes a blocking queued call to the UI thread. While the UI thread is inside a handler posted before that call, it calls AddFile or DeleteSelect. Both sides must complete. A second case: the study is closed by the call served during the wait, and AddFile must return false without touching freed state. A third: with no worker running, PushStack takes the lock at once.